Some SWORD modules show up in the library's list but cannot give their text. Some are locked by their publisher and no key has been entered. Some have a configuration but no files, after an install that broke off or files removed by hand. Some name a versification the library does not know. Importing one of these as a Bible should not produce a scrambled or empty Bible, and it should not leave a stray file in the Bibles folder. The import should fail with a message that names the module and tells the reader what is wrong, and the Bibles already there should stay as they were.

The backend's Bible import first checks that the module is installed and that it is a Bible, and then it reads the Versification entry. Nothing between those steps asks whether SWORD can actually deliver the text. A module locked with an empty CipherKey reads as scrambled text. A module whose DataPath points at a missing folder reads as empty. Both would come through as a bad Bible without any complaint. The commentary lookup has the same gap. So the backend gets a usability check that runs before the versification is read. It throws one message for a locked module and another for a module whose data path holds no files. The versification case probably already has its own message ("uses the versification … which this SWORD library does not know"), but nothing pins it down beside the other two yet.

This file needs a test that drives all three failures through the real SWORD library. A fake backend is not enough, because the point is how SWORD itself treats these modules. The system install must not be touched either. So I build a private library under the fixture's folder, named with the process id, and point SWORD_PATH at it. Inside it go a mods.d folder and a symlink named modules to /usr/share/sword/modules, so the real data is reachable without copying it. Each broken module's configuration starts from the RV1909's own .conf. I rename its section to the case's name, strip the line for the key being changed, and append the changed line. Everything else about the module stays realistic, and only one thing is wrong at a time. The three cases are Versification=Klingon, an empty CipherKey=, and a DataPath under ztext that does not exist.

SWORD_PATH is read when the backend loads. So I set it, call loadSwordBackend, collect the listed modules by name, and then restore the earlier value or unset it. That keeps the environment clean for the other tests. This needs cstdlib for getenv, setenv and unsetenv, and cstring for strlen.

The test then puts a web.kova2 holding "earlier" into a bibles folder. For each case it asserts that the module is listed at all, because the premise is that the library lists it. It imports the module to its own target path and requires an exception. After each attempt the folder must still hold exactly one entry, and at the end the kept file must still read "earlier". This checks the promise that a failed import leaves the earlier file and nothing else.

Messages are compared as prefixes. The half-installed message goes on to include the absolute data path and "Installing it again may help.", and that path depends on where the library sits. So that case's expected text stops at the opening parenthesis. The locked and half-installed messages use the description "Reina Valera 1909" followed by the short name in parentheses, taken from the copied configuration. The versification message uses only the short name. The expected texts must match that.

There are edge cases. The order of the checks matters only in that the lock and missing-files checks come before the versification lookup. Each case breaks just one thing, so every case should reach its own message. The test also depends on the RV1909 being installed system-wide, as the neighbouring tests probably already do. The library folder is removed before setup and again at the end, so a leftover from an earlier run does not interfere.